The startup items screen leaves out any autostart entry whose program or document is gone. The user cannot see these stale entries, so they cannot remove them from the screen. Only the command-line listing shows them, and it tacks them on separately. Missing entries should appear in the list, marked as missing, so they can be removed like any other. Items should also carry their command. An entry with no name and no usable target should still get a sensible name.

Right now `LoginItemList::update` copies the listing and then throws away every entry with `missing` set before it mirrors the rest into `m_allItems`. The screen therefore never holds those items. The CLI `list()` works around this by walking the raw listing again and building missing rows itself through `constructLoginItem`. I want the list to keep missing entries. So I drop the filter, make `remaining` const, and have `constructLoginItem` copy `missing` and `command` onto the item. When an item is already in the list, I refresh `missing` and `command` next to `entry` and `found`, so a program that vanishes or comes back is reflected. With the list carrying the flag, the CLI can just reorder `allItems()` to put missing items last, and the ad-hoc second pass goes away.

A missing entry may be unreadable, with an empty name and an empty target. Then `bare.filename()` is empty and the item would have no name. I fall back to the stem of the `.desktop` file path in `entry.entry`. The order is: the explicit name first, then the target's filename, then the entry's stem.

Tests should pin down three things. A missing program stays in its listed position with `missing` true. Dropping it later removes it. And a broken entry with only an entry path is named after its file stem.